The fuzz harness rewrites its input file on disk for every input to readers that open files by name. That write costs several times the reading and slows fuzzing. Where the system offers an in-memory directory, the input file should live there so each run stays cheap.

Right now KOLV_FuzzFile builds gInputPath once, from TMPDIR or, if that is unset or empty, /tmp, plus a per-pid name. For every input it reopens that path with the real fopen and rewrites the bytes. On an ordinary disk-backed /tmp, that rewrite costs more than the parsing the target does afterwards. I want to prefer /dev/shm when the process can write into it and search it, checked with access for W_OK and X_OK. If it can't, I keep the old rule of TMPDIR falling back to /tmp.

Putting /dev/shm ahead of TMPDIR is deliberate, since the goal is speed and TMPDIR may well point at disk. The path is still decided only once and still removed at exit through RemoveInputFile. I'll update the header comment on KOLV_FuzzFile to mention /dev/shm. A test should check that the returned path reads back the written bytes whether or not /dev/shm is available.